Three test files each carry an identical copy of a helper that grabs a window rectangle's pixels from the screen. The copies can drift apart, and every new screen-checking test would need another. There should be one shared screen-grab helper that the overlay tests all use.

Right now the GStreamer media player test, the clock label test and the rendering test each define a local `onScreen` in an anonymous namespace. Each one maps the rectangle's top-left to global coordinates, calls `grabWindow(0, …)` on the primary screen and converts the result to RGB32. Grabbing window 0 is deliberate. It returns what the display server actually shows, including pixels drawn by other windows such as a video sink, not just what Qt painted. That meaning should be stated once, in one place.

The tests already share the fixture header, which holds `OVERLAY_TEST_MAIN`, so I'll declare `ScreenPixels` there and define it in the fixture's source, which needs the QGuiApplication and QScreen includes. Each test then drops its copy and calls the shared name. Behaviour has to stay byte-for-byte the same, including the RGB32 conversion that the QCOMPARE image checks rely on. The existing test cases exercise it, so no new test is needed.